The header for the shared utility routines has section banners (zero blocks and byte order, identifier codes and orientation, dataset bookkeeping and images, statistics helpers, usage report) but no declarations under them. Every caller has to write its own prototypes and guess the rules: what a NULL or empty argument does, who frees a result, which value means failure. The header should declare each of these routines with a short, exact contract and the record types they use. It should be usable from C and C++, so the library is consistent to call and its behaviour is written down in one place.

Today the header opens an extern "C" block, prints five section banners and closes the block, with nothing between them. Anything that calls the zero-block coder, the byte swappers, the identifier and orientation helpers, the session search, the image counters, the moment functions or the usage report either declares the function itself or goes without a prototype. Neither option checks the arguments. The expected behaviour at the edges also lives only in the implementations. I want one authoritative declaration per routine, each with a comment stating its contract.

Several signatures return or take structured types by value. BPT_new_idcode returns a BPT_idcode, and THD_dset_in_sessionlist returns a THD_find_result. A forward declaration would not let callers call them, so the header needs the complete types. I will include thd_dataset.h at the start of the identifier section, and mri_image.h and the new thd_session.h at the start of the bookkeeping section. Each include sits where its types are first needed. This keeps each section self-contained. The new thd_session.h is what provides THD_session_list and THD_find_result. The small records used only by these routines (THD_xyz, Tmask, gam_params) belong here, next to their functions, and not in the dataset header.

The comments have to be exact, because they become the contract. THD_unzblock also zeroes ch[nch-1]. The _ch variants leave bytes already equal to the marker alone. The swap routines and the zero-block coder do nothing for counts of zero or less. QB_byteorder returns 1 for least-significant-byte-first. getSigma divides by n-1, and getKurtosis is not reduced by 3. Tmask indexing differs per axis: y + ny*z, then z + nz*x, then x + nx*y. The Tmask constructors return NULL on non-positive dimensions or int overflow. get_laguerre_table accepts 2 through 20 and hands back static arrays the caller must not free. gam_find_pq keeps its targets in module state, so I will say it is not for concurrent use instead of implying it is reentrant. For each claim I still need to check that the implementation really behaves this way, and fix whichever side is wrong.

Ownership is the other thing callers get wrong, so each allocating routine names its release call. Use free_Tmask for a Tmask, FREE_IMARR for the slices from mri_to_imarr, and mri_free for mri_float_func's result. The -1 and NULL failure values get spelled out, for example for THD_count_databricks on an invalid datablock and mri_counter on a non-float image. For KOVA_serverlog the contract is that it forks and returns at once, and that an environment variable overrides the built-in host. I define that variable's name as a macro so callers and the implementation agree on the spelling. Storage modes 2, 4 and 6 for THD_force_malloc_type are stated as documented, along with the mapping threshold. They probably should match the DATABLOCK_MEM constants in thd_session.h, which I need to confirm.

Beyond thd_session.h, every source file that carries a private prototype for one of these routines should probably drop it and include this header instead. A mismatch in const qualification or return type would then show up as a compile error. The implementations need const added wherever the header now promises it, such as const THD_axes *, const MRI_image * and const unsigned char * volumes.

Tests should first compile the header alone, as C and as C++, to catch missing includes. Then they should pin down the documented edges. A round trip through zblock and unzblock should restore the data, including the zeroed last byte. Swapping twice should be the identity, and swapping with n equal to 0 should change nothing. Converting MNI to Talairach and back should agree to about five digits. A Tmask built from a volume with one set voxel should flag exactly the expected element of each mask. Out-of-range n for the Laguerre table should give NULLs, and gam_find_pq with a non-positive width should give (-1, -1).